Under steady load, the storage writer spends a slice on waiting work after every committed group, even when more batches are already queued. This delays the next group. Waiting work should run in the quiet moments between batches instead. It should still be guaranteed a turn now and then when there is never a quiet moment, so it is not starved.

Right now `Run` commits a group and then, whenever `more` is set, calls `storage_.Maintain(kBusySlice)` right away. Each group therefore pays for a 5 ms slice, whether or not batches are waiting. I want the slice to happen when `Quiet()` holds. I also want it to keep going in `kBusySlice` steps while `Maintain` says there is more and things stay quiet. Under continuous load the work should still be forced in once every so many groups. For that I am adding `kGroupsBeforeSlice` (8) and a counter, `busyGroups_`, which only the writer thread touches, like `unreported_`. The counter resets whenever a slice runs.

After a group I set `more` to true, because a commit may have created new work. Since `Maintain` will now be called more often, the storage side probably needs a cheap early exit when nothing is waiting. A test should check two things: under constant load, maintenance runs exactly once per eight groups, and with gaps between batches, the loop stops as soon as a batch arrives.